Splitting a pallet group fails or loses data when one of the consumed boxes' reception item is also referenced by another label that has already been weighed. Today, confirming the split removes every reception item behind the consumed boxes, which takes that weighed label (and its traceability) with it. The consumed labels should still disappear, along with any reception item no other label uses. But a label that was weighed, its weighing record and the item it stands on must survive the split, so boning traceability and reception history stay intact.

Right now removerItensRecepcao first clears an export reception's order lots for the given labels and recomputes the affected order items. It then deletes from vorta_ven.item_recepcao_produto every item joined to a vorta_pcp.lote_entrada whose id is in the list. The labels themselves are never deleted directly; the old comment says they go "with" the items, so they probably depend on the item through a cascading key. That is the cause. If a second label, say one that went through vorta_pec.pesagem_desossa, points at the same item, deleting the item either drags that label down or trips over the weighing that references it.

I want to turn the order around. I delete the consumed labels explicitly by id and use RETURNING to collect their id_item_recepcao_produto, skipping nulls. Then I delete only those items for which no lote_entrada row remains. The NOT EXISTS check covers the shared-item case without my having to know which other labels exist or whether they were weighed. Any remaining reference keeps the item. I considered adding a filter on pesagem_desossa instead, but the real rule is "still referenced", not "weighed", and checking the references directly is simpler and more general. The order-lot cleanup has to stay first, since it keys on the labels I am about to delete. The comment above the function needs rewriting to match.

Some edge cases. Two consumed labels can share one item, and ANY over the collected array handles the duplicate. A label can have no item, and the null check skips it. The list can come back empty, so I still need to confirm that arrayInteiros yields a valid empty bigint array literal.

For the test, I build on the reception fixture and add a cancelled label 90 (box 200090) on box 200001's item, with a weighing row. I split the group at 25000 so boxes 200001 and 200002 are consumed. The test should check that the item and label pairs become 200001=200090, 200003, plus the weighed and remainder labels. It should also check that the weighing for label 90 still exists and that no label remains for 200001 or 200002.